When the computer plays or takes a card, nothing on screen shows which card that was. The player has to work it out from the table, which is easy to miss. We want the affected card to stand out with a visible outline. That outline must stay distinct from the gold used for marks and keyboard focus, and it must still be visible when the card is also marked.

Right now pintarCarta draws only the gold outline when a card is marked, inset from the card edge by half its thickness. CardPicture has no state for "this is the card the CPU just touched." I will add a boolean member and a setter. The setter returns early when the value does not change and calls update() otherwise, so repeated calls cost nothing. The header documents it as a dashed blue outline. Blue and dashes keep it clearly apart from the solid gold. I could have reused the gold pen in another shade, but a different colour and dash pattern is easier to read at a glance.

The tricky case is a card that is both marked and signalled. If both outlines use the same inset, the blue one covers the gold one. So the blue outline goes further inward: 1.5 times its own width, plus the mark's thickness when m_marcada is set. Both widths scale with width() but never go below 2 pixels. The pen uses a flat cap so the dashes stay clean. Whoever decides which card counts as "just played" still has to call setSenalada and clear it again; that caller code needs a look. A test should check that the getter reflects the setter. A paint check should show both outlines visible on a card that is marked and signalled.